The device list's context menu has a "Firmware upgrade" item, but it is always disabled and does nothing. Users cannot load a firmware file into a device from the main window. They need a working upgrade window that opens from that menu item. It should take the selected device as its target when there is one, and it should also open when no device is selected.

Right now the main window header keeps `m_upgradeAvailable` at false, and the comment says the upgrade window is still to come. The menu handler catches `mni_FirmwareUp` and returns at once. So the item stays disabled and has no effect. The upgrade dialog, `Tfrm_Upgrade`, now exists as a modal QDialog that is created once. The main window therefore needs to own one instance next to `m_frmPswd`, forward-declare the class, and expose an `UpgradeWindow()` accessor the way `PswdDialog()` does. It also needs a private `ShowUpgradeWindow()` that the menu handler calls. I construct the dialog after `FormCreate()`, and `SetLanguage` has to call its `ApplyUpgradeTexts()` so that a language switch re-renders it.

The upgrade should not depend on a selection. I set the flag to true outright rather than deriving it from the selection state. When a row is selected, I feed its IP and MAC into `SetTarget`. Without a selection, the dialog keeps whatever target it already had. If the dialog is already visible, I raise and activate it instead of calling exec() again, which mirrors the password dialog. Tests should pin down several things: the item is enabled with and without a selection, and a selected row fills the IP and the MAC with blanks removed. A second open should keep the earlier target when nothing is selected, and the language switch should reach the dialog's texts.